The payment form's save path has a confirm-once rule written inline. It sends the record to APPAYSAV, and on a confirmable warning it asks the operator once, then resends the record marked as confirmed. Other submission paths probably need the exact same rule, and a copied loop would drift. I want this rule available as one shared routine. The payment form's behaviour and messages must stay exactly as they are.

Today SendToServer runs an endless loop. Each round it sends PaymentPacket(record, useCode) through saveSubmission_ and reads the answer with ReadPaymentAnswer. A stored answer shows "APPUB38  ;" plus BusNbr and returns true. A confirmable answer, while SETNBR is not yet "1", asks the operator using the message, or the code when the trimmed message is empty. It then sets SETNBR to "1" and goes round again. Anything else shows ErrorText and returns false, and a refusal at the question returns false with no error. I want to lift only the loop into a shared routine. The routine takes the submission, the service code, the record, a packet builder and an ask callback. It returns an optional answer, which is empty when the operator declines.

The form keeps its own handling of stored answers and errors, because those texts differ per screen. The packet builder has to take the record, not capture it, so the second send carries SETNBR=1. A TException still has to pass through to the form's catch. A test should use a fake submission and pin down four things. A confirmable answer followed by a stored one asks once and sends SETNBR=1 the second time. A decline gives an empty result after one send. A second confirmable answer comes back without a second question. A blank message asks with the code.